There is no way to check many declaration files at once. Today "检查" only checks what is open in the window. Add a "批量检查..." command that reads a folder or chosen files, lists their problems in a table that can be exported, and lets the user open a listed file in the main window. The open should ask about unsaved changes the way "打开" does.

Today Label12Click asks for a file, and the reading, converting and binding all sit inline after that prompt. Before touching the window it reads the whole document, so a failure leaves the window as it was. A desk window that lists files needs that same open path without the file dialog. So I split the body out as openDeclaration(path): it throws and changes nothing when the file can't be read. Label12Click keeps its prompt and calls openDeclaration. I also add openFromDesk, which first asks mayDiscard(QuestionOpenUnsaved) the way "打开" does. I don't copy the reading code into the desk.

The new Label48Click hangs off a DeskWindow pointer kept in desk_, probably so that one window is reused. In connectHandlers it has to be excluded from readsWindow, because the batch check reads files, not the window. Elsewhere, checkContent is separated from checkDeclaration so files can be checked. Prompts gains folder, multi-file and export dialogs, and FakePrompts needs those too. Tests should cover several things. Opening from the desk with unsaved changes asks first, and declining leaves the window unchanged. A file that can't be read leaves the window and its binding untouched. The "打开" prompt behaviour stays the same.